The editor's tests work out whether a segment is lit or highlighted from its drawing details: border colours, draw-mode numbers and the lit colour. Any change to how the figure looks breaks them. They should instead check the editor's own record of which segments are lit and which one is highlighted.

Right now startState loops over all 16 entries of form.segments() and expects each borderColor to be 0x00E0E0E0 and each drawMode to be 13. It then checks that highlightMode() is 15 and litColor() is 0x00FF0000. The other test files make the same kind of guess: lit means the border is blue, and highlighted means drawMode is 15. The code line is also built from border colours, through codeBytes and lightExactly, which read SegmentArray::isLit with a lit colour. Because of that, colour has been standing in for the model.

I am moving the start-state check onto the editor's document. For each of the 16 segments, document().isLit(i) should be false, and document().segments() should equal an empty CodeBytes. activeSegment() stays 100, and the radio-button checks stay as they are. The colour and mode constants leave this test, since once the tests read the document they no longer describe any state. The other tests change the same way, using isLit, highlightedSegment and character. The helpers in CodeLine that read colours go away, so the document's byte form of the lit segments replaces them.